When a DICOM file is shortened, replaced or deleted after its header was loaded, a later read of its frames still uses the old header's layout. Reads that happen to stay within the new size go ahead, and failures come back as E_INVALIDARG or E_OPENING_FILE, which do not say the file changed. Such a file should be refused for every range until it is loaded again, with a code that says it changed.

Today OpenForReading returns E_OPENING_FILE when open fails or the path no longer names a regular file, such as a FIFO put in its place. RefreshFileSize only re-reads st_size, so a file cut to 60 bytes is refused for MapRange(16, 120) with E_INVALIDARG because the range passes the end. A smaller range like MapRange(16, 40) would still be read, from bytes the loaded header no longer describes. The bounds check treats the symptom, not the cause. I want OpenForReading and RefreshFileSize to also check whether the file has changed on disk since load (HasChangedOnDisk) and to return E_FILE_CHANGED when it has. A bare size comparison would miss a same-size rewrite, so the check should compare the file's identity with the one recorded at load.

In the encapsulated layout tests, the shrink test should expect E_FILE_CHANGED for both the full range and a range that still fits. The FIFO test should expect E_FILE_CHANGED instead of E_OPENING_FILE. The render tests need the same care. A file that is truncated before it is opened is still a plain E_INVALIDARG past the end. After Load() runs again, frame 0 renders and only frame 1 fails. A test that spoils bytes on purpose has to keep the file times, or it would now trip the change check instead of testing decode caching.